When the calculation runs against the database, the index source loads every row of an edital from the guide, simplified and pro-rata tables on the first lookup of that edital, even though a run only ever needs a handful of keys. For a large edital this is a lot of wasted reading per run. The source should read only the rows a run actually asks for, and keep them, including the keys that have no row. Every link must come out exactly as it does today, to the cent, and cached rows must still be dropped after an index import.

Today TFonteIndicesBanco derives from TFonteIndicesMemoria. On the first lookup of an edital, GaranteEdital runs three queries filtered only by the edital date, one each against QMDTBT16, QMDTBT17 and QMDTBT18. It pushes every row into the inherited maps and marks the edital in editaisLidos_, and the memory lookups then answer from those maps. If GeracaoIndices() has changed since the last call, the maps are cleared first. The result is correct, but the cost grows with the size of the edital, not with the size of the run.

I want the source to stop inheriting the memory maps and implement IFonteIndices directly. Each lookup will query only its own key: edital, due date and payment date for the guide table, and the matching pairs for the other two tables. The answer goes into per-table caches (guiaLidas_, simplificadoLidas_, proRataLidas_), and that includes the "no row" answer, so a missing key is not queried again. ConfereGeracao clears all three caches when the generation number moves, which keeps the import-invalidation behaviour. I could have kept the inheritance and filtered the bulk query, but the memory source's map layout would still shape the database source. A lookup-shaped cache is simpler and also makes the number of rows read easy to count.

The keys are whole days. I floor the TDateTime values to Dia so that a time-of-day part does not split one key into several cache entries. Some dates can never match a row: NullDate, or anything outside year 1 to 9999. For those I answer "no row" without sending the value to the engine, through a small DiaGuardavel check. Payment dates with no rows in the edital have to come back as empty optionals, the same as the memory source returns, because the calculation turns that into an error rather than a value.

This changes the public shape of the database source for its callers. The comment on TFonteIndicesMemoria should now say it exists for tests and tools, since nothing builds on it any more. The constructor and destructor move out of line. The header also needs to include array for the guide key.

The test needs to prove equivalence rather than spot-check a few values. I will load the whole seeded edital into a TFonteIndicesMemoria straight from the three tables. Then I run two TCalculo instances side by side, one on that full in-memory edital and one on the on-demand source. The inputs are a dense grid: terminations every 9 days from 2020 up to the end of May 2024, and several payment days, including one with no edital rows. Across these I vary notice type, movement, category, inscription type, option cohort, FPAS, the dissídio, the origin of the balance and the complement.

For each link the test asserts the same success and error, JamSaldo and Total, and for each of the four components the due date, deposit, JAM, contribution, fine amounts, base, on-time flag, index and JAM factor, plus the same sequence of reported records. The grid only means something if it exercises the lookups. So I also assert that more than a quarter of the links compute but not all of them, and that late components with a positive index outnumber the links. Finally, LinhasLidas() on the on-demand source must stay below the row count of QMDTBT16, which shows that the run really reads less than the whole edital.